The fuzz target that loads the received and sent message files never exercises how this device's pending adviser on/off switches are read back from the user defaults. Those entries outlive the process and may be damaged or hostile. The target should also feed the received bytes through that reading and fail on any of these: more entries than the allowed maximum, an id that is empty or contains ';', a time that is not finite, or a store-then-read cycle that changes anything.

Right now the harness splits the input into a received file and a sent file. It reads both whole, clears the "fuzz-startID" default, resets the messaging session and then drives MyMessageStore. Nothing touches the new pending-switch storage: ReadPendingSwitches, PendingSwitchesValue and kMaxPendingSwitches, declared beside SplitIds. That storage is read from the defaults after a restart, so any stored value can reach it. It suits fuzzing well. I can reuse receivedBytes instead of changing the input layout. I parse it with foundation::PropertyList::parse and, if parsing fails, pass an empty foundation::Value, which should read as nothing pending.

I check the documented promises directly. The map holds at most kMaxPendingSwitches entries. Every id is non-empty and has no ';', since such an id would split or join items in the server's list. Every `at` is finite; I need <cmath> for std::isfinite. Then I write the result with PendingSwitchesValue, read it again, and require the same size, the same ids, and equal `off` and `at`. Comparing `at` with != is fine because only finite values survive the first read. I put this in its own block before the session reset so it does not mix with the store checks. I also update the header comment to say the received bytes double as pending switches.